The answer screen leaves the spot under the ball empty, and no ad banner ever appears there. The app should show the banner in that place by default. The simulator and tests still need a way to launch with the banner turned off, decided before the app finishes launching.

Today the app delegate creates the BallView in applicationDidFinishLaunching with nothing but a name and the random source. BallView reserves kBannerPlace under the ball but keeps it empty. The choice to show ads has to reach the view before loadView runs. The delegate owns the view's creation, so I'm giving the delegate a showsAds flag that defaults to true, with a setter. The delegate passes it to the ball through setShowsAds right after creating it. I'm not having the view decide for itself, because loadMainLayout is where the launch configuration lives. It can set the flag on the delegate before launch.

The delegate's default is true, but BallView's own default is false. A BallView built outside the delegate, as tests probably do, therefore stays without ads. loadMainLayout gets a showsAds parameter. applicationMain passes true, and the simulator passes the inverse of its noAds option. Tests should check that the ad host sits at kBannerPlace when showsAds is true and is absent when it is false.